When the program crashes or is killed while documents have unsaved changes, that work is lost. Next time it starts, it should offer to bring those documents back as they were: still modified, under the same name, and still untitled if they never had a name, so that Save asks for one. The start dialog should not appear over a restored session.

The document manager keeps one change listener. SetChangeListener overwrites m_onChange, and Changed calls it if it is set. Crash recovery needs to hear about every open, new, save and removal so that it can keep copies of unsaved documents up to date. Something else probably already holds the single slot, so a second caller would silently push the first one out. I am turning the member into a vector of listeners behind AddChangeListener. Changed calls every listener in the order they were added, and removals still pass null. Existing callers of SetChangeListener need a look so they can switch to the new name.

The manager also needs a way to open a copy as if it were the original document. OpenUnsavedCopy reads the copy and sets the path name and the modified flag. For an untitled document, reading it from a file would make it count as named. So I keep its records, run OnNewDocument, and put the records back. After that it opens a window and notifies the listeners like any other open. If the copy can't be read, it returns null. Tests should check that all listeners fire in order, and that an untitled copy reopens modified while Save still asks for a name.